The name key filter lets marked letters through as their uppercase form, so typing ñ gives Ñ and é gives É. Name fields should take plain A to Z only. A marked letter that has a plain base letter should come out as that capital: ñ and Ñ as N, é as E, ü as U, ç as C, ÿ as Y. Letters with no single plain equivalent, such as Æ and ß, stay as they are. The surname filter and other filters keep their current behaviour.

Today `Utilitarios::FiltraNombre` returns `text::upperLetter` of the key once it has passed the control-character check. An accented lowercase key therefore becomes its accented capital, and the test table expects exactly that (0xF1 → 0xD1, 0xE9 → 0xC9). I want the name filter to fold that capital down to its bare letter. The simplest way is a small mapping applied after uppercasing, placed next to `isAccentedLetter`. Because it runs on the capital, it only has to cover the uppercase code-page ranges: 0xC0–0xC5 to A, 0xC8–0xCB to E, 0xCC–0xCF to I, 0xD2–0xD6 plus 0xD8 to O, 0xD9–0xDC to U, Ç to C, Ñ to N, Ý and Ÿ (0x178) to Y, Š to S, Ž to Z.

Æ (0xC6), ß (0xDF), Ð and similar letters have no single bare letter, so they fall through unchanged. Apostrophe, ampersand and space have to keep passing untouched. I leave `FiltraApellido` and the other columns alone; the table confirms their outputs stay the same. The test table needs rows for lower and upper input (ñ/Ñ, é, Á, ü, à, ç, ÿ), plus Æ and ß to pin down the fall-through. A typing helper that sends real QChar key events is probably useful for widget-level checks.